Running clang-tidy over the tests reports bugprone-suspicious-missing-comma on the expected report lines in ReportFileTest. There, long sentences are split into adjacent string literals on purpose. The false alarm clutters the lint output and hides real findings, so the tests should lint clean without any change to what they check.

The first case in TellsEachProblemWithWhatToDoThenItsTechnicalLine fills cases[0].lines with the exact report text it expects. Some report sentences are too long for one source line, so they are written as two adjacent literals that the compiler joins into one element. In a list of strings where nearly every element is its own literal, clang-tidy's bugprone-suspicious-missing-comma reads those joins as a forgotten comma. The code is correct, so the fix is to tell the checker the join is intended, not to change the data.

I could rewrite the split lines as single over-long literals. That would break the formatting width and make the expected text harder to read. I could also disable the check for the whole project, but then it would miss real missing commas elsewhere. So I'll wrap only the cases[0].lines initializer in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why. The rescue map test's list of bad maps has the same kind of deliberate split and gets the same treatment. The other lint fixes in this batch, such as widening products before multiplying and using auto with findChild, are separate. The expected strings stay the same, so the test's behaviour does not change.